When checking whether a sensor answers, the first probe without retries works by briefly overwriting the link's shared retry setting and then restoring it. Anything that reads that setting meanwhile sees the wrong value. A single request should be able to carry its own retry count while the setting stays untouched.

Today `CheckSensorAnswers` saves `link_.Retries`, sets it to 0 when `retryFirst` is false, sends "A", and restores it. `SendCommand` reads `Retries` for every transaction. Waiting for a reply probably spins an event loop, so other code can run during that first probe. That code would read `Retries` as 0, or could change it and have the change overwritten by the restore. I would rather not make the save and restore more robust. Instead, `SendCommand` takes an optional `retries` that falls back to `Retries` when empty, and `cCommands::Send` passes it through. The given value goes through the same clamp to 0..`MaxRetries`. The first probe asks for 0 when `retryFirst` is false. The second "A" keeps the configured count.

While editing the header, I'm dropping the `LateAnswers()` accessor. I still need to check that nothing calls it. A test should show three things. With `retryFirst` false, a silent sensor gets exactly one attempt on the first "A". With `retryFirst` true, it gets the configured retries. In both cases `link_.Retries` ends up unchanged.